A page's command call can currently only be answered with an ok flag and a piece of JSON text, and every failure is sent as a JSON string that the page has to unwrap. Commands should instead answer with either their value or their error. The page should then see the parsed value as the result, and the plain error text itself as the rejection value. An unknown command should still reject with "Command {name} not found". The GTK shell probe should check all three cases from inside a real page, so the contract is held end to end.

Today the probe's command handler answers every call with call.resolve(false, "\"probe: no commands here\""). It hand-writes a quoted JSON string, because the resolver's contract is "ok flag plus JSON text, rejections always a JSON string". The commands module carries the same burden: each command body takes a Resolve and runs its own answer/reject helpers, quoting error texts through json_text. I am replacing the resolver with a CommandReply that takes a Result<std::string>. Command bodies then simply return their JSON text or their error, and the shell alone decides how each reaches the page. The choice is to pass the plain text and let the bridge turn it into the rejection value. The other option is to keep JSON-quoted errors, which would leave every caller quoting by hand.

The probe needs the new shape. The handler returns false for "probe_unknown", which leaves the call unanswered, as the Handlers comment now states. It replies with the value {"a":[1,"x"]} for "probe_value" and with error("probe: no commands here") for everything else. Check 8 runs invoke from window.__WEXLY__.core.invoke three times, catches the two rejections, and logs JSON.stringify of the results. It then waits for the exact array: the object, "Command probe_unknown not found", and the plain error text. That proves the page parses the value but receives the error unquoted.

Error texts with invalid UTF-8 are an edge case. The bridge probably routes them through reply_text so WebKit gets U+FFFD, though the probe does not exercise that. The headless shell's deliver_command and the command dispatcher need matching updates.